The routine that finds the widest file caption for column fitting is private to the file-list view, so no other part of the controls library can reuse it. It should be a shared function next to the edit-view controls and behave exactly as it does today.

Today `WidestName` sits in an anonymous namespace of the list view's source, and `FitListColumns` is its only caller. Its logic is worth keeping as it is. It builds a table of advances for printable ASCII and estimates each all-ASCII caption as the sum of those advances. It keeps a min-heap of the 32 widest estimates and measures those for real with `horizontalAdvance`. It also measures every caption containing a character outside 0x20–0x7E directly. So I am moving the function, not rewriting it. I will rename it `WidestCaption` and declare it in the edit-view header, next to `TRenameDelegate`, whose source file will hold the body.

The header needs `<memory>`, `<vector>` and a forward declaration of `QFontMetrics`. It probably already knows `TFileListItem`, but that needs a look. The source needs `<QFontMetrics>` and `<algorithm>`, and I should check that `<array>` reaches it. The list view's call changes to the new name. Its now-unused `ChangedOnDisk` helper can go, since refreshing moves to a worker plan. A test should check that an empty list gives 0. It should also check that more than 32 ASCII names, mixed with non-ASCII ones, give the maximum of the true advances.